The three spawn button handlers in DialogController (plant, herbivore, carnivore) each repeat the same follow-up after spawning: redraw the board, refresh the population counts, record the command. Keeping that follow-up in one place means a change to it can't be applied to one handler and missed in another.

Today OnPlant, OnHerbivore and OnCarnivore each call their own world_ spawn method on window_.Board(). Each then runs the same three steps: window_.ShowBoard(), window_.ShowPopulations(), and Record with a Command built from its CommandKind. The only thing that differs is the kind. I'll pull those three steps into a private member Spawned that takes a CommandKind, declare it in the class next to Record, and have each handler call it right after its spawn. Order stays the same: the board redraws, populations refresh, then the command is recorded.

I'm keeping the world_ spawn calls in the handlers. They are distinct methods, and a single spawn-by-kind entry point would reach into CWorld for no gain here. A test should press each spawn button. It should then check that the board and populations are refreshed and that exactly one command of the matching kind is recorded.